When a compare job's session source cannot be created, for example because no measuring process is available, the job should fail at construction with the original exception and leave nothing behind. No thread should linger to be waited on, and the running-job count should be zero afterward. Destroying a half-constructed job must not try to abandon or wait on work that never started.

The BackgroundJob destructor always calls Abandon() and then waits up to kEndWait on m_shared->ended for done. If a derived job like CompareJob throws from its constructor before the worker thread is started, that base destructor still runs. It then abandons and waits on a thread that does not exist, which probably means a wasted wait or worse. The simplest guard is in the destructor: if m_thread is not joinable, no work ever began, so return at once. I prefer that to a separate "started" flag because joinability already records exactly that. It also covers every job type, not just CompareJob.

I still need to check that the running-job counter is only incremented once the thread really starts. Otherwise the count would stay at one after the throw. The test builds a CompareJob with a SourceFactory that throws std::runtime_error and checks that the same exception type escapes the constructor. It then checks that RunningJobs() is 0. I will also add that check to the existing window-close test.